On Linux the app has no way to hand a file or link to the desktop so it opens in the user's default application. The platform bundle is missing that capability, so features that need to open things externally cannot work on this platform. The Linux shell should provide it.

Today the Linux entry point builds each platform service and wires it into app.platform: drag source, key stores, owner auth and the rest. Nothing fills an opener slot. So on Linux nothing can launch a URI or file in the system's default handler, even though the app probably expects that capability through the platform struct. I'll add a GIO-based opener in its own platform/linux header. I'll build it alongside the other adapters and assign its address to app.platform.opener. GIO is the natural choice next to the existing GTK, libnotify and libsecret backends.

Like GtkPasswordConversation, it takes (*gtk)->main_thread(). GIO launch calls are probably best made on the GTK main thread, and the caller may be on another thread, so the opener needs a way to marshal the call. The object is a stack local in main, like its neighbours, so it outlives the app's use of it. The field on the platform struct and the opener implementation still need to be written or checked. A test should confirm that an open request is posted to the main thread and that the launch failure path is reported and not ignored.